Interrupted run journals are never cleaned up today. The startup sweep removes old finished journals but keeps every interrupted one whatever its age, even after it is too old ever to be resumed, so the runs folder only grows. An interrupted journal should go once it can no longer be resumed, and one that still might be resumed should stay. Sweeping should also happen as runs end, not only at start-up, and it must never hold up a conversation turn.

Right now, when the runtime starts, it removes a completed journal once its end is older than journalKeep. A journal with no end record, meaning the run was interrupted, is kept forever; the existing test checks exactly that with its "stays whatever its age" message. That made sense while any interrupted run might still be resumed. But resume only reaches back so far, so an interrupted journal twice journalKeep old is just dead weight. The rule I want is that an interrupted run goes once it can never be resumed. A run that is an hour old has to survive so that RestoreRuns can still pick it up.

The sweep itself is changing as well. The task-resume side expects a finished conversation run to trigger a sweep, and a task listed from its journal should drop out of ListTasks once that journal is removed. If the sweep ran inline at the end of every turn, its disk walk would add to each turn's latency. So I run it off the turn's path, and a turn must never wait on it. That means the startup test can no longer read the directory right after f.Make(). The test peer needs a way to wait for any sweeps still in flight (waitSweeps). It also needs a hook that runs inside a sweep (setSweepHook), so a test can hold one open on purpose.

The tests should pin down two things. First, after start-up and a wait, only the young interrupted journal is left, and both the old completed one and the old interrupted one are gone. Second, with a sweep blocked on an event for up to ten seconds, three turns in a row still succeed. Once the event is released and the sweeps are waited for, the hook must not have timed out, and all three fresh journals must still be there.